The design helpers `StyleLabel` and `PaintFocusFrame`, and a few file-local helpers, are capitalised like VB-style entry points. They should follow the lower-camel-case naming that the project's own new code uses, so helper names read consistently across the sources and tests.

In this file, `AddLabel` builds a `QLabel` and hands it to `StyleLabel`, and `PaintFocusFrame` draws the dotted focus frame in the control's `WindowText` colour. Both names are capitalised, so they look like the form-level names carried over from the old program, not like helpers of our own. I rename them to `styleLabel` and `paintFocusFrame`. I keep the parameters and behaviour exactly as they are.

`AddLabel` keeps its name here. Callers in other windows use it, so renaming it would widen the change. The header declarations have to change together with this file. So do the callers: the focusable label and the link button call `paintFocusFrame`, and `Form1`'s reading-stop helper calls `styleLabel`. I also rename the file-local helpers in the neighbouring sources and tests to lower camel case, giving some of them new names. No behaviour changes. The existing information-window tests, including the focus-frame and link-look comparisons, should still pass unchanged once everything compiles.